The upgrade confirmation that shows how long the last comparable upgrade took writes the workstation's record to nazwy.dbf before the user answers, so even a declined upgrade leaves a trace. It also opens its dialog directly, so it cannot be answered or tested without the shell. Declining should write nothing, and the question should go through whoever is answering.

Today POKAZ_CZAS calls estimate(databaseDirectory, release, true), which probably adds the workstation's record to nazwy.dbf, and only then asks through shell::ALARM. When there is no estimate it returns true without asking at all. I want to read the estimate first without writing (estimate with false, the same path durationEstimate uses) and build a ConfirmUpgrade question. It carries the directory and, when there is an estimate, a box with the existing title, text and the Potwierdź/Zrezygnuj buttons. Without an estimate the box stays empty, so the confirmation is still asked. Only after the person answers yes do I call estimate with true to leave the record. This is why I don't just move the ALARM call: the caller passes a frontend::Questions, and the header now includes frontend/questions.h.

Callers of POKAZ_CZAS have to pass a Questions. That matches archiveOrWarn, which is moving to Questions and Progress in the same way, and MAKEZIP, which is moving to Progress. Tests should check three things. A declined question leaves nazwy.dbf untouched. A confirmed one adds the record. When nothing is measured, the question is still asked and its box is empty.